On the awards window, pressing Print All before any award pages exist does nothing and shows no message, even when no printer is installed. The user should always hear about the missing printer when trying to print, whether or not pages have been generated yet.

Today Tawards_form::Print returns right away when generating_ is set, when PrintPreview->PageCount() is zero, or when first is below 1. So with no pages it never asks printers_ for a default printer and never shows kNoPrinterMessage. The missing printer is only reported after the user has generated pages, which is the wrong order. I keep the generating_ guard first. Then I ask for the default printer and show the information message if there is none. Only after that do I return on an empty preview or a bad first page. Dropping the page-count check altogether is not an option, because PrintPages needs a document that has pages.

The awards test has to change with this. It used to expect zero printer queries and no prompts before generation. Now one "No printer is installed." should appear before generation. After generating, Print All and Print Current should bring the total to three identical messages.